Messages forwarded from the thru inputs go into the same output queue as the editor's own messages, and nothing limits them. A flood from another device, such as a stream of large System Exclusive dumps, can pile up without end and hold the editor's own messages back. Forwarded traffic needs a cap. Past the cap a forwarded message is dropped whole and the editor's own messages are never dropped.

Today the queue takes everything through Push. Each packet carries its bytes, an echo flag and a pause after it, and Drain sends packets in order, with a System Exclusive piece that ends a message bringing a 50 ms pause. Forwarded input presumably reaches the queue through the same path, so nothing stops it from growing. Two things can delay the editor here: sheer bytes, and pauses, because each pause holds everything queued behind it. I'll count both. That means a forwarded byte counter and a forwarded-pause counter, each checked against its own limit. Forwarded packets get a flag so that Drain can take them off the counters as it sends them, and Clear resets both counters to zero.

I want a single entry point that takes all the pieces of one message and checks the whole message against both limits before queuing anything. It queues every piece or none and reports which. Checking piece by piece through Push would leave half a SysEx message in the queue. The byte limit must stay above the largest message the inputs collect, so a full-size dump still fits. Tests should pin down several things: a message that would cross either cap returns false and queues nothing, the counters go down as Drain sends, Clear zeroes them, and editor packets still go through Push unlimited. The fuzzer should also check that ForwardedPending never goes over the byte limit.